The "Ping List" and "Edit Remote Services Database List" menu items in the main window do nothing at the moment. Only a placeholder comment stands where each editor should open. Users need these menus to open the device editor and the job editor so they can maintain both lists from the application.

Today mnuPingList_Click refuses the edit with an information dialog while pinging is paused. Otherwise it falls through to a comment where the device editor should open. mnuEditRemoteServicesDatabaseList_Click is only a comment. The editor forms are Form6 for devices and Form2 for jobs. I construct each as a local modal dialog with this window as parent and call exec. Form6 also needs a reference to Form1, probably so it can refresh the device list or check the main window's state, while Form2 only needs the context. Both run Form_Load first and open only if it succeeds, so a failure while loading the data does not leave an empty editor on screen. I keep the existing paused-state guard in front of the device editor unchanged.

The editors depend on the related storage work: nameTaken catches duplicate device names with letter case counting, excluding the row's own ID. BrowseSet::update keeps an insert and its read-back in one transaction, and leaves pending values in place on failure. Tests should pin down three things. Load failure skips exec. The paused refusal still comes before Form6 is built. A rename that differs only in letter case is checked against other devices and not against the device itself.